The drag gesture in the process (koutei) chart still asks the view, through m_view, whether the pointer is over the view during a left-button move. That question belongs to the window host, which already handles the pointer. The gesture's dependencies should be clear and consistent, and its comments should say which collaborator answers what.

In CKouteiDragGesture::Dragging, the kMoveLeft case returns FALSE early when the pointer is over the view and the computed end date and end row match the span's current end. Today it gets the "over the view" answer from m_view.IsCursorOverView(). The member comment, though, says the window host (m_host, an IViewHost) is what the gesture uses for pointer matters: putting the pointer back at the press and a pending repaint. It says the view is asked only for what is its own, such as scrolling, the cursor, the position dialog and the date labels. Whether the pointer is inside the window is a window question, so the call should go to m_host.IsCursorOverView(). The early-return condition otherwise stays the same.

IViewHost probably needs that method declared, and the real host and any test host need to implement it. That is worth checking. I'm updating the comment on the members so it lists "whether it is over the window" among the host's jobs. I'm also fixing the picker's header note, since a gesture can now hold a picker for its whole run, not only one per question. A test should use a fake host that reports the pointer outside the window. With an unchanged end date and row, Dragging should still go ahead rather than return FALSE.